The bipartite matching entry points only reject one kind of bad input: a node of B that has outgoing edges. If a node is listed twice, in one list or in both, or an edge runs inside A, from B to A, or to or from a node in neither list, the search runs anyway. It can leave edges reversed, match a node twice, or reorder the graph's lists. Every matching entry point should refuse such lists with one failed assertion (code 999), return an empty result when the handler returns, and leave G and the caller's cover exactly as they were.

Today `MAX_CARD_BIPARTITE_MATCHING_ABMP` checks only that every node of B has `outdeg` zero, raising the assertion at line 90. Nothing else about the lists is checked. A node listed twice, an edge with both ends in A, or an edge touching a node that is in neither list all reach the search. The searches then step off the sides, reverse edges that are never turned back, and may match a node twice or look for a matched edge that is not there. The sorting entry point, `MAX_CARD_BIPARTITE_MATCHING(G, A, B, NC)`, has a second problem. It numbers the edges first and then calls ABMP. After a refused call it still runs `G.sort_edges(num)`, which can reorder the edge list and the in-lists even though the matching did nothing.

I will put the whole validation into one helper that runs before anything touches G. The B-outdeg loop stays first and keeps its own message, even though the edge test would catch the same case. Next, a `node_array<int>` marks each listed node as in A or in B; meeting a node that is already marked raises a new assertion at line 91. Last, a pass over `G.e_list` requires each edge to run from an A node to a B node, raising at line 92. Hidden edges are skipped, because they are out of the adjacency lists and the search never sees them.

The obvious alternative is to extend the existing check inside ABMP. That does not help the sorting entry point, because by then it has already numbered the edges and will sort them afterwards. So the matching body moves into an internal function. Both public entry points call the check and then the body, and the sorting wrapper runs only after the check has passed. The check therefore runs once per call, and a failed check leaves G and NC untouched in every entry point. The header comments need to say this: code 999 raised before G or NC is touched, an empty result if the handler returns, and, for the overloads without sides, error 1 with G and NC untouched.

Several edge cases matter. A node in both lists is caught by the duplicate pass, not the edge pass. An edge from B to A is still reported as the outdeg failure at line 90, because that loop runs first. When `Is_Bipartite` fails on a triangle, it leaves B empty, and passing those lists in must give the line 92 assertion. A self-loop or an odd cycle given to the overloads without sides must stay error 1.

For tests, I will replace the single out-edge test with a table of misfit lists. The table runs against all four entry points: checked, with cover, ABMP, and ABMP with the heuristic on. Each runs under both the throwing and the returning handler. In several of these cases edges are created out of node order, so any sort by the entry point's edge numbering would show up as a change.

A shared helper pins the full contract for every run:
- exactly the expected error is raised, and nothing else is recorded;
- nothing is written to stderr;
- the result is empty;
- a text dump of the node list, the edge list with its ends, and every out-list and in-list is unchanged;
- `graphDefect` is clean;
- NC, preset to alternating values, is unchanged.

A second test applies the same contract to the overloads without sides, with a triangle, a five-cycle beside a path, and a self-loop. The tests include `graph_search.h` for `Is_Bipartite`, and `addEdges` is no longer needed.